When key updates are skipped because later ones would only shift every key alike, a split still needs special handling. Each continuation cut off a splittable activity gets its keys patched in at the split, and the scheduler state carries an extra "latest finish" value only for that purpose. This ties activity splitting to the key-update code. It also depends on the recomputed keys matching what a real update would give. I want the decision to skip updates to cover splitting on its own terms. Results with skipped updates must stay identical to running every update.

Today, once `keys_settled` is set, `split` calls `rcs_key_continuation` on every new continuation. That function runs `set_keys` from the successors' keys and from `state->keys_latest`, which `rcs_update_keys` stores on each pass. The header explains why this is needed. At the split, the continuation takes its origin's keys, and the origin's start-to-start and start-to-finish links also bound those keys. With no further update coming, nothing would replace them. So the skip path depends on a per-split fix-up and an extra field in `SchedulerState`, and the split code has to include the key-update header.

Looking at what a continuation actually inherits changes the picture. It gets the LF key its activity had, plus the links that are not SS or SF. If the activity has no SS or SF links out, that LF key comes from the same successors an update would read. The LS key is then counted back over the rest, the same way an update counts it, since segment and continuation durations are the activity's duration less whole minimums. In that case the inherited keys already are the keys an update would give, and the fix-up does nothing. The only case where they differ is when a lagged SS or SF link out of a splittable activity bounded the origin's keys.

So I would rather have the shape check reject that case than keep repairing it afterwards. In `note_activity` I add `is_start_link`: a lagged link whose `lag_flags` include `LAG_SS` or `LAG_SF`. When the activity splits and has such a link, I treat it like an activity that keeps keys of its own window: set `own_windows` and clear `real_time` and `work_days`. The comment notes this holds "with a finish bound too", so a finish bound must not rescue the shape here. The comment on `own_windows` widens to cover continuations.

With that guard in place, I can delete `rcs_key_continuation`, its header declaration, the `keys_latest` field and its assignment in `rcs_update_keys`. I can also drop the call in `split` and the include it needed. The comments on `options_keep_shape` and `rcs_keys_only_shift` get rewritten to say splitting keeps the shape only where a continuation's keys match an update's. Delay limits and progress are still excluded by `options_keep_shape`. That is right, because a continuation's delay key is counted from its LS key at the split, and a continuation of an activity under way at TIMENOW keeps keys of its own finish. Neither matches an update.

On edge cases: `is_start_link` requires `is_lagged`, so unlagged links never count. A lagged SS link whose lag is within tolerance still trips the guard even though `note_step` ignores it. That is deliberate, because the issue is which successors bound the key, not the lag size. The `splits` condition inside `note_activity` probably reflects whether this activity can split under SPLITFLAG; I still need to confirm it is computed per activity, so that non-splittable activities with SS links do not needlessly lose the shape.

Tests should compare skipped-update runs against `rcs_literal_loop` runs and require identical schedules. One case is a splittable activity with only finish-to-start successors, where the shape is kept and continuations must still schedule identically. Another is a splittable activity with a lagged SS or SF link out, where updates must keep running, with and without a finish bound. A third is an SF link with zero lag, to pin down the tolerance behaviour.